The e2e test for right-clicking the notification-area icon, in the case where another window is active, is unreliable under Wine without a window manager. It makes the full-screen pattern window the active one and then pushes it to the bottom. On the X side the focused window stays on top of the notification area, so the icon is hidden on the screen and the press lands on the pattern instead. The test should make a different program's window active in a way that leaves the icon visible and clickable. It should also check that the icon really shows on the screen before it clicks.

The "another window active" pass currently clicks at 800,600 on the full-screen pattern window and waits until it is the foreground window. It then calls SetWindowPos with HWND_BOTTOM and waits for WindowFromPoint at the icon's centre to return the icon. Under Wine with no window manager, the window that takes focus is raised to the top of the X stack, above the notification area. Moving it to the bottom changes the system's window order but does not lower it on the screen. WindowFromPoint is satisfied, but the pixels still show the pattern, and the click goes to the pattern. The Win32 order cannot be trusted here, so the fix is not to lower the pattern harder. It is to never activate the pattern at all.

I'll add a small helper class in the harness that stands for another program's window. It is a plain grey WS_POPUP window with a border, created and run on its own thread so it behaves like a separate app. It is shown with SW_SHOWNOACTIVATE at a given RECT. The constructor creates an event and starts the thread, waits up to 10000 ms for the window to be signalled as ready, then pumps for 200 ms. The destructor posts WM_CLOSE, whose WM_DESTROY posts the quit message, then joins the thread with a 5000 ms limit and closes the handles. It also exposes the window handle and its centre. The test builds one in a std::optional at 640,440–880,600, which keeps clear of the notification area, the magnifier and the lens source. It clicks its centre and waits for it to become foreground.

Because the screen and WindowFromPoint can disagree, I also want a pixel-level check. The helper SeenOnScreen(area) takes a ScreenShot of the area and decodes each pixel with testing::DecodePattern. It returns true as soon as any pixel does not decode, or decodes to coordinates other than its own position modulo 1024, since the pattern repeats every 1024 pixels. If every pixel is the pattern's own, the icon is not visible.

In the test, both passes should assert that WindowFromPoint(centre) is the icon, and then wait up to 3000 ms for SeenOnScreen on the icon's rect. That way a covered icon fails with a clear message and is not mistaken for a menu or activation problem. The "magnifier active" pass picks up these checks too. The other window lives until the test ends, so it does not steal focus back between passes.